Reading a window from the screen sequencer can change the exam. Asking for a window that has not been made yet makes it and runs its load step, and some load steps move the run on. Reading load1, for example, hides the general windows and stops their clock. The stage is also not stored; it is worked out from which windows are visible and which clock runs. Making or reading a window should have no effect on the run. Each transition should set the stage outright, and the sequencer should be a plain list of transitions, so tests and callers can inspect windows without side effects.

Today the sequencer holds its ExamWindows by value and hands a callback to get() each time it asks for a window. When a window is made, connectWindow wires its signals, each one wrapped in unlessEnded so nothing fires after m_ended is set, and runLoadStep runs whatever the table row says. So window(id) is not a harmless accessor. Its own comment says reading a window makes it, and making it can mean that load1 hides the general windows and stops their clock. stage() is computed from isVisible and clockRunning, so the stage depends on those same side effects. A window opened early, for example by a test or by build-ahead being taken, can shift what stage() reports.

The root cause is that "a window came into existence" and "the run moved on" are one event. I want to split them. Making a window should only connect it. The consequences that load steps carry now should move into the transitions that cause them. endGeneralSection should show load1 and, through a private leaveGeneral(screen), hide the general windows and stop their clock. It should do that only the first time, because several paths leave the general section: time up, the dialog's Yes, and the section's end button. leaveSpecialized does the same for the other section, replacing hideSpecializedSection. The stage then becomes a stored m_stage that each transition assigns, and stage() just returns it. clockRunning can go.

I could keep the load steps and add a flag to suppress them on read, but that keeps the coupling and adds a mode. Instead I move the per-kind signal wiring out into a WindowWiring class, together with the ended guard that unlessEnded gives now. The work the run prepares alongside a transition goes into RunPreparation. Every window's own event funnels into one public windowEvent(WindowId), which names the transition for that window. The header then only needs ExamRun, WindowId, QObject, span, forward declarations and unique_ptrs. WindowTable, ExamWindows, type_traits and utility leave it, and endProgram becomes public so the wiring can reach it.

Ownership order matters. ExamWindows now takes its wire callback in its constructor and calls it from get(), including for windows taken from those built ahead. The callback captures this and calls m_wiring->connectWindow, so m_windows has to be built first and m_wiring right after, before any window can be made. On destruction the windows must go before the wiring they were connected through. I therefore declare m_wiring before m_windows, since members are destroyed in reverse order, and say so in a comment. The callback must not show, hide or make windows, and ExamWindows' header should state that.

Other pieces follow. ExamWindows::make now checks w->id() against the requested id instead of comparing names and placement, and window classes are built from a WindowId. The array is sized by Windows::count instead of a literal 24. Catalogue lookups such as firstWindow and the subject of a window go through ExamCatalogue. printReview leaves the sequencer, and I still need to check where its caller should go instead. The clock strip's Tab hand-off to the subject window below it must survive the move into the wiring.

Tests should pin down a few things. Calling window(W::load1), or any other window, before the general section ends leaves the general windows visible, their clock running and stage() unchanged. Each transition sets exactly the expected ExamStage. Leaving the general section twice by different routes hides and stops only once without error. A window taken from build-ahead gets wired just like a freshly made one. After endProgram, no window signal reaches a transition.